The tree walk and the folder watcher skip the system's own folders at the top of a file system mounted in the tree only when that mount sits on a different device. At the top of a bind mount those folders are still listed and reported. They should be left out at the top of any mount.

Right now `TreeWalk::run` promises to skip the system's folders, by way of `is_volume_folder_name`, at the top of a file system mounted in the tree. It recognises that top as a folder, the root included, whose device differs from the folder above it. A bind mount of the same file system keeps the same device, so its top looks like an ordinary folder. Its system folders are then listed and handed to `entry`, and the watcher probably watches them the same way. The cause is the test itself: device identity stands in for "mount boundary", and it misses bind mounts. I want to compare the mount each folder lies on, not its device. That covers both another file system and a bind mount with one rule. Keeping the device check and special-casing bind mounts would duplicate the logic.

The documentation has to follow. `run`'s comment should describe "another mount" and point to volume_folders.hpp rather than the old name, and the watcher header needs the matching wording. The detection code and volume_folders.hpp still need a look to confirm how mount identity is obtained. The root being the top of a mount stays covered. A test should bind-mount a folder inside the tree with a system folder name at its top. It should check that the folder is skipped with everything it holds, while a same-named folder deeper down is still listed.